The mod lane controls (curve selector, LFO shape selector, retrigger button, free/sync toggle) decide for themselves how a mouse-wheel turn scrolls the modulation lanes, and each one hard-codes the monospace font by its family name string. The wheel behaviour should be supplied by whoever builds the lanes, and the font should come from one shared definition, so layouts and fonts can change without editing every control.

Right now ModCurveSelector is built from only a bounds rectangle and a parameter index, and it hands both straight to ModLaneSelector. The sibling controls RetriggerButton and FreeSyncToggle answer the wheel by calling ScrollModLanes(*this, d). That helper works out from the control itself which view to scroll. This ties each control to a single way of scrolling. It also clashes with the page builder, which now gives controls consecutive tags through a templated LaneBuilder::Add that forwards extra constructor arguments. I want the builder to pass a LaneScrollFunc into every lane control. The selectors pass it on to ModLaneSelector; I'm inferring that base keeps and invokes it on the wheel. The buttons store it as mScroll and call it only when it is set. That way an empty function does nothing instead of crashing. I take the callable by value and std::move it, which is why <utility> is needed.

The font string "JetBrainsMono-Regular" is copied in every Draw, so I'm replacing it with frame::gfx::kMonoFont. ModCurveSelector's header and ModLaneSelector still need checking to confirm their signatures match. A test should build a lane control with a recording callback and check that a wheel event passes the delta through unchanged. It should also check that an empty callback does nothing.